The inspect tool is gaining a --diff mode that compares two files of one kind, and the fuzz harness has a target for it named "diff". The corpus generator does not write a seed set for that target yet, so its fuzzing starts cold. The generator should also write a diff seed directory under the corpus directory. It should hold realistic pairs, same-kind images compared against themselves and against each other, so the fuzzer reaches the interesting comparison paths from the start.

The generator builds seeds for config, mds, mdm, mdx and inspect, each written with WriteAll into a subdirectory that must already exist. The new diff target reads its input the same way FuzzMdm and FuzzMdx do: a kSplitPrefix of 8 bytes, the first four a split point taken modulo one more than the remaining length, then two images. So the MDM and MDX seeds already have the right shape for the diff target. Each is an edited image paired with its reference, two files of one kind, and I can reuse them unchanged. For MDS there is no pair seed. The MDS seeds carry a 4-byte prefix, which I take to be the config prefix the mds target reads. I strip it and build pairs with Pair(..., 0), the same helper the other pair seeds probably use. Each MDS image goes against itself, which exercises the "same" path with exit 0. Each also goes against the next image, wrapping around with a modulo, which gives a real difference between two sound files of one kind.

I need to add the new seed set in main, document the extra diff directory in the usage comment, and note that the directory must exist like the others. Any script that creates the corpus directories probably needs a look too. The fuzz target itself should pin down several properties: the exit status stays within 0 to 2, the JSON agrees with it, the shape of the diff is symmetric when the two files are swapped, and a sound file diffed against itself gives exit 0.